While an instrument download is running, the main window's download and send buttons can come back on, for example when the port closes between identifying the instrument and the command opening its own connection. A user can then start a second transfer on top of the first. The buttons should stay disabled for the whole run, and no other instrument command should be able to start while a transfer is in progress.

Right now the main window decides whether the download and send commands are enabled through the port-open query installed in installInstrumentCommands, and that query only asks whether h->port->isOpen(). A download command opens and closes the port more than once. After identification it closes, and later it reconnects, so during that gap the query reports closed and the buttons re-enable. The DownLoadNewINSTR handler guards only against itself, with a static running flag, so another command could start a second transfer in that window. I want the state tied to the command's lifetime rather than to the port. I'll add a count of live transfers to InstrumentHost and an RAII guard, InstrumentTransfer, whose constructor increments the count and whose destructor decrements it. Both call RefreshCommandState so the buttons update immediately. A guard fits better than setting flags by hand because DownLoadNewINSTR runs inside a try block, and an exception must still release the count.

The port-open query then returns true when the port is open or the count is above zero. A free transferRunning() gives other commands the same check for refusing to start. I'm using a counter rather than a bool so that nested or overlapping guards stay correct. If host() returns null, the guard does nothing apart from the refresh. The send command probably needs the same guard and check, and that still needs a look. A test should confirm that the buttons stay disabled while the port is closed mid-transfer, are re-enabled after the guard is destroyed, including on an exception, and that a second command returns early.